The language table lives inside the app layer today, so non-UI code such as the fuzz target and the conversion pieces has to depend on app to read language files. It should live in its own language area, so that it can be used without pulling in the app layer. The About window and everything else must keep showing the same texts.

The About window header forward-declares LanguageTable inside vantor::app and takes a const LanguageTable& in its constructor. Because the table is now going to live in vantor::language, that declaration would name a different, undefined class, and the constructor would no longer match the definition in the source file. So I close a small vantor::language block holding the forward declaration, reopen vantor::app, and spell the parameter as language::LanguageTable. I keep it a forward declaration rather than including language/language_table.h, because the header only needs a reference and this keeps rebuilds light.

In the .cpp files I add "using language::LanguageTable" and a "namespace entry = language::entry" alias. That leaves the bodies untouched. The other headers spell out language::LanguageTable in full, since a using declaration in a header would leak into every includer. The include paths move from app/language_table.h to language/language_table.h. Callers such as the fuzz target and the screenshot tool switch to language::readLanguageFile and language::builtInEnglish. The tests mainly need to keep compiling, and the About window and shell texts should still show the same entries.